The run engine now works on planned rows instead of raw service steps, so tests that feed it a hand-made list of steps no longer have a way to run it. Test code needs to run such a list in order, like a profile run, with each step's answer read only when the run reaches it.

Today the engine's runStep takes a PlannedRow and derives its commands from it. runProfile, which took a vector of ServiceStep plus Answers, gives way to runRows and runPlan. Platform::stepStarts now receives the row rather than the step and performed action. This test-support header, with its refusedLaunch and atMessages hooks, probably backs tests that built step lists by hand and passed them to runProfile. I want those tests to keep working without rebuilding a whole set of PlanInputs for each case.

So I'll turn a step into a row the same way a run plans rows for other machines. The row is marked as in the profile, with asked and action both set to performedAction(step, answers). It is left alone as Windows has it when effectOf(action).keeps. I'll then pass these rows to runRows through a lambda instead of building them up front. That way an answer that changes during a nested run started from atMessages still counts for rows not yet reached, which is the behaviour runPlan promises.

An empty list still marks the window complete. Tests should pin down three things. A later answer changes a later row. A kept row reaches stepStarts with no commands. The last row gets the closing banner. Callers of runProfile need to switch over.